The header comment explaining how the separate x264 options are folded into one -x264-params says the result "no longer depends" on which separate options a given FFmpeg still has. That wording describes a change rather than the current behaviour. The comment should simply state the fact.

The comment at the top of the EncoderFront namespace lists how legacy command-line options are rewritten. The separate x264 settings, such as -me_method, -subq, -bf and -qcomp, become one -x264-params written in x264's own names. FFmpeg 5.1 and later pass that string to x264 unchanged. The parenthetical says the result "no longer depends" on which separate options a given FFmpeg still has. "No longer" reads as history, as if there were an earlier behaviour the reader should know about. A comment that documents the code should describe what it does now, so I am rewording this to "does not depend".

This touches wording only. The merging behaviour stays exactly as the comment describes it: the params are placed where the first separate option stood, or merged in front of an existing -x264-params so the explicit one still wins. No code or tests change. I am not adding a test, since nothing executable differs.